The per-sample loops in the simulated driver, such as the channel scan in ADChansVelk, pay too much for every bus access on a private board. The unshared path should cost little per sample, while shared boards keep taking their lock on every access, and results stay identical.

ADChansVelk selects the first channel, then for each entry calls SoftwareTrigger(), WriteChannel(ChannelAfter(...)), WaitConversion(kOneStatusRead) and ReadSample() with no context. Each helper probably works out its port numbers anew on every call, inside the hot loop. I will build one const AdPorts before the loop and pass it to all four. A local value lets the compiler keep the ports in registers, and a cached global would not. The count == 0 early return still comes first, SelectChannel(channels[0]) stays as it is, and a time-out still returns TimeoutStatus in the middle of the loop.

The helpers need overloads that take AdPorts. They should go through the new inline BoardRead/BoardWrite accessors, which test device.shared and take the out-of-line locked path only when the board is shared. ReadScans, SettledReady and SearchCrossing (through TakePacedSample) get the same treatment. Tests should check that sample values and channel order are unchanged, that time-outs still fire, and that shared boards still lock on each access.